Several places in the DBF file code each repeat the same low-level steps on their own: asking the file for its current length, working out how many whole records fit, reading the record count straight from the disk header, and checking whether a slot holds a whole record. Each copy can drift from the others. These steps should live in one place each, with the file's behaviour unchanged.

Right now fileShrank, readHeader, countFromHeader and countsPastEnd each call fstat and cast st_size themselves. countFromHeader works out the number of whole records that fit past headerSize_, capped at MaxRecords, inline. countsPastEnd reads the four count bytes at offset 4 and decodes them with readLe32. fillCountedSlot also begins by reading those bytes. The duplicated code is short, but it covers the very cases that are easy to get wrong when another workstation changes the file: a file shorter than the header, and a count that runs past the end of the file. I am adding private const helpers to DbfFile: lengthNow, wholeRecordsIn, countOnDisk and slotHoldsWholeRecord. Each caller then uses the shared helper.

Failure handling has to stay as it is. When fstat fails, fileShrank still sets knownFileSize_ to zero. countFromHeader leaves the cached size as it was. countsPastEnd still returns true when the header is not whole. slotHoldsWholeRecord returns false when the read fails. The rest of fillCountedSlot and holdsRecordPastCount still needs a look so they can switch to these helpers too. Tests should pin down the existing behaviour: a truncated file gives a cut count, a header count past the end is reported, and a file shorter than its header reads as damaged.